The collection code still uses raw dynamic_cast for its downcasts. Elsewhere in the library (writer, strings) these casts are moving to the project's own checked cast helper. This file should be brought in line so that the class-hierarchy checks in collections go through one consistent mechanism.

TCollection has two raw dynamic_cast calls. NewItem constructs an object through itemClass_->Construct and casts it to TCollectionItem, throwing EConvertError with the class name if the cast fails. Assign casts the TPersistent source to a const TCollection and falls back to TPersistent::Assign when that yields null. The writer's property code and TStrings::Assign are switching to DynCast, and these two should match. Otherwise the library ends up with two ways of checking the hierarchy.

I use DynCast<TCollectionItem> and DynCast<TCollection>, taking the target type without the pointer and const. In Assign the const result goes into a const auto*, so DynCast probably keeps constness from its argument. That is worth checking in its definition. The behaviour must not change. A null result still means "not this type", so the EConvertError path, the fallback to the base Assign, and the self-assign early return all stay as they are. Tests should show that an item class that constructs a non-item still throws EConvertError. Assigning from a non-collection should still defer to TPersistent::Assign, and assigning a collection to itself should do nothing.